Tuning a regulator with `mas tune ip|fuzzy` runs only on the threads of one machine. A tuning run simulates many individuals per generation, so it is slow. We want to launch it under mpirun with `--mpi`, as the identify commands can, and spread each generation over the ranks. The logs and the saved study must match a run of the command alone with the same seed.

Today TuneRequest holds the study, overrides, generations, seed, threads (0 means one per core), an optional save_best and a log_folder. TuneCommand checks the request, loads the study and scores candidates through a CandidateEvaluator built from the thread count and TuningScore. Nothing in it knows about ranks. The identify and fit commands are getting an `mpi` field and a `--mpi` flag that go through cli/optimisation_ranks.h. Tune should follow the same pattern so all the optimisation commands behave alike.

In this header I add `bool mpi = false` to TuneRequest and document `--mpi` in the usage comment. The comment says the individuals of each generation are spread over the ranks, with `--threads` threads per rank. In the implementation, the preparation has to be agreed across ranks, so that a failure on one rank stops all of them. The seed must be the same on every rank, and only rank 0 checks and writes the `--save-best` target. A test should confirm that the flag parses, and probably that a single-rank run gives the same output as running without `--mpi`.